Renaming a record from the cards screen has two problems. If the user confirms the rename dialog without changing the name, the write still runs. If another machine changed the record in the meantime, the user is then asked whether to save "their edit" over that change, even though they made no edit.

After the user cancels that question, the dialog reopens with their text but does not show that they had typed it. In addition, the changed-elsewhere question is built here by hand, so its wording can drift from the same question asked on the subjects and teacher-phone screens.

An unchanged name should do nothing. The wording should match across these screens.

Today `renameRecord` loops around `NameDialog::ask`. Before any write, it stops only when the screen is gone, the dialog is cancelled, or the name is empty. Any other name goes through `writeAskingOver` with the base it was read against. So a name equal to `current` is still written. When the stored value has moved on, the user gets the "غيّر جهاز آخر" question about an edit they never made. The fix is a guard that returns early when `*name == current`. Nothing is written and nothing stored elsewhere is asked about.

I compare against `current`, the name the record had when opened, rather than `shownName`. After a "back to dialog" round, `shownName` holds what was typed. Retyping the same text then is a real edit of the record and must still be written.

For the dialog state, I keep a `typedBefore` flag. It starts false and is set to true when the over-write question sends the user back. I pass it to `NameDialog::ask` so the dialog can treat the prefilled text as the user's own input, not the stored name. That dialog signature probably needs the extra parameter; I still need to check it and its other callers.

For the question text, the subjects screen and the teacher-phone save now use a shared `changedelsewhere::fieldLine` and `overQuestion`. I build the bullet line from the label and the base, stored and wanted values passed through `shown`, then append the shared closing question. This replaces concatenating "كان / وأصبح / وتعديلك" here. I keep `shown` for formatting because it already renders this screen's values.

Tests should pin down three things. First, confirming an unchanged name performs no write and shows no confirm. Second, after "back to dialog", the dialog is opened with the typed name and `typedBefore` set to true. Third, the composed question text matches the other screens' text for the same field values.